National teams whose flag is a single colour with a small emblem get poor first kits, or fail the flag-colour check. Such a flag has no real second colour at small-flag size, yet the test always demands that the shirt's second colour cover some of the flag. These teams should get a sensible kit, and the test should accept a one-colour flag without weakening the check for other flags.

Right now the flag-to-kit code skips any exact colour covering less than 4% of the flag (n * 100 < total * 4) or blending into a larger one. On a one-colour flag the emblem is only a few pixels at small size, so nothing is left to pick as a second colour. The test asserts that shirt1 covers at least 0.15 of the flag and shirt2 at least 0.03, and that second assertion cannot hold when the flag is nearly all one colour. In the kit code I lower the cutoff to 1% when fewer than two colours are counted, so an emblem can still supply a second colour.

I don't want to drop the second-colour check for every flag. Only the one-colour case should be exempt. So in the test I keep the first colour's share, still require it to be at least 0.15, and check shirt2 only when that share is below 0.9. A flag that is at least 90% near shirt1's colour leaves the second colour free. The emblem may fall below the 0.03 share even when the kit uses it. Two- and three-colour flags keep both bounds. I also loosen the comment to say "colours" rather than "two colours".